The settings column beside the sprite sheet opens only as wide as its labels need. Long drop-down entries, such as a transparency-handling option, get cut off even when the sheet has plenty of room to spare. When the window is wide enough, the column should widen so the longest entries show in full. It should still never squeeze the sheet below its minimum or take more than a fair share of the spare width. Separately, the column's fixed minimum width overrides the shown page's own minimum, and that needs fixing.

Right now createLayout gives the scroll area around mSettingsStack a fixed setMinimumWidth(settingsMinimumWidth). Layouts and splitters take a widget's minimumWidth in place of its minimumSizeHint(), so the shown page's own minimum stops counting. I'm switching to the scroll page's floor, setNarrowestWidth. That folds the value into both sizeHint and minimumSizeHint with qMax, so the larger of the floor and the page's own minimum wins. The scroll page also has to call updateGeometry when the stack's current page changes, so cached hints follow the shown page.

The SplitterPaneFitter today gets a single wanted width, rightSide's size hint, and gives the column that much, capped so the sheet keeps its minimum. I'm adding a second, optional "wished" width: the hint plus the label column's wholeEntriesExtraWidth. That value is how much more the forms would need for drop-downs to show their longest entry. It comes from mSimpleSettings or mAdvancedSettings depending on isSimpleSettingsShown(), and a null label column counts as zero. Making the wish part of wanted would be simpler, but then a narrow window would push the sheet down to its minimum for cosmetic width. Instead the wish draws only on the room left after wanted is met and the sheet's minimum is kept, and takes at most half of it. mHeldBack now compares against the wish, so widening the window lets the column grow to the full wish. The fitter also caches the last wish, so a changed wish refits even when wanted hasn't changed.

Tests should pin down several cases. With room to spare, the pane ends up at wanted plus half the spare room. In a wide enough window it stops exactly at the wish. When wanted alone exceeds the room, the sheet is held at its minimum. On the label side, wholeEntriesExtraWidth should report the gap between a combo box's whole-entries width and its minimum, and zero when the entries fit.